The error-reports header mixes several unrelated concerns. It holds the Sentry DSN parser, the replaceable transport interface with its libcurl implementation, the report options, and the desktop program's start-up logging setup, which drags in the user settings header. Anything that only needs to parse a DSN or plug in its own transport, such as the transport implementation or a test double, has to pull in all of it. I'd like these concerns split so each can be included on its own and start-up logging no longer lives in the network reports module. Behaviour must not change.

Today this header declares `Dsn`, with `parse`, `envelope_url` and `auth_header`. It also declares `HeaderList`, the abstract `ReportTransport` and the concrete `SentryTransport`, the identity and report-start API, and, in the outer `tessark` namespace, `LoggingSetup`, `LoggingState` and `setup_logging`. The last of these is why it includes the settings header: `LoggingSetup` points at `UserSystemSettings`. The source file matches. It implements the DSN parser next to the reports code, and `setup_logging`, which installs the crash handler, starts reports when not interactive and the DSN is non-empty, and attaches file logging.

I'll move `Dsn` into a DSN header of its own and the transport interface with `SentryTransport` into a transport header. This header will include both, so existing users of the reports API keep seeing the same types without edits. The transport implementation can then include just the transport header instead of the whole reports header. Forward declarations would not be enough here. `Dsn` is used by value, and `HeaderList` is an alias used in a virtual signature, so real headers are the cleaner route.

`setup_logging` and its two structs belong to the desktop start-up, not the net library. I'll take them and their implementation out of here. Dropping the settings include then becomes possible. I still need to confirm where they land and that every caller includes the new home. Any file that reached `UserSystemSettings` only through this header will also need its own include. The `Dsn::parse`, `envelope_url` and `auth_header` bodies move with the declarations, unchanged. The build must list the new source.

Tests should pin down that nothing changed in the parser:
- only `https` and `http` schemes are accepted;
- a missing `@`, a missing `/`, or an `@` after the first slash is rejected;
- an old-style `key:secret` keeps only the key;
- trailing slashes are stripped and the project is the last path segment, with the rest as prefix;
- empty key, host or project is rejected;
- the envelope URL and the auth header text are exact.

For `setup_logging`, tests should check that an interactive run or an empty DSN leaves `reports_on` false, and that an injected transport is handed through.